The main window's labels are hard-coded in French ("Fichier", "Lire un fichier de données", "Quitter", "Options", "Bilan", and the status messages when a computation stops). Switching the program's language does nothing to the window. It should be possible to choose the interface language from the window itself: French, English, German, Spanish, or any other language file. It should also be possible to show message numbers instead of texts, to edit the language file in force, and to open the settings file and the extra-columns file in the system's text editor. Non-French users cannot read the current window.

Right now `construit_menus` builds the File and Options menus with literal French strings, and the summary box is created as `QGroupBox(QStringLiteral("Bilan"))`. `montre_bilan` builds its two "stopped" status messages from French literals with the counts filled in. A local helper `message(int)` already wraps `texte_message` for the file dialogs, but only those dialogs use the catalogue. Whatever language the session loads, most of the window stays French, and there is no way in the UI to change language.

I'll take every caption from the message catalogue, and it has to be re-applied when the language changes. So I won't call `setText` with a translated string once. Instead I'll register each widget with `legende(widget, number)`, or with `legende_composee` when a caption needs extra text, such as the "&" accelerator on the File menu. I expect these helpers in the localised-texts header to remember the pairing so that `applique_textes()` can refresh everything. That is better than keeping a hand-written list of widgets to retranslate, which goes stale as soon as someone adds a menu entry. The computation panel goes the same way, with its group box, check boxes, labels and tooltips. The old `message()` helper goes away in favour of the shared `message_qt`.

The status-bar messages for a stopped run can't keep their old full sentences with embedded placeholders, because the catalogue texts (428, 429) are plain phrases. I'll append the numbers after them: " n / total" for an Escape stop, and the line number for a negative ionic strength.

For the Language menu I'll use an exclusive QActionGroup of five checkable entries. Each one carries its `entree_langue` in `data()`. The four fixed languages map to a file through `fichier_de_entree`, and "other" opens a file dialog filtered on `Ondavia_lng*.??.txt`. `coche_langue` derives the checked entry from `session_.reglages.langage` through `entree_de_fichier`. I call it after every change and also when the other-language dialog is cancelled. That cancel case matters, because the group has already checked "other" before the dialog opened and the mark has to go back to the language actually in force. `change_langue` is public so tests can drive it, and it takes the file as a bare name. That is why the dialog's result goes through `nom_fichier_langue`. The numbered-display toggle calls `definit_numeros_affiches` and then re-applies the texts.

For the editor entries I'll add `ouvre_dans_editeur`. It asks `commande_ouverture` for a program and its arguments, given the system environment, and starts them detached with QProcess. If no command is found or the start fails, it shows an information message (445) with the path, so the user can open the file by hand. Three targets use it: the settings path, `fichier_colonnes_supplementaires` in the program directory, and the current language file.

Existing tests that find actions by French text, such as "TDS sans SiO2" or the coefficient tooltip, have to look the text up by catalogue number. New tests should check that choosing a language updates the captions and the check mark, that cancelling "other" leaves the previous entry checked, and that the numbers toggle changes the displayed texts. The header needs the new members, the private methods and the QActionGroup forward declaration.